Each picture file type the exporter writes is described separately in several places. The extension to use, whether the JPEG quality, progressive and grey settings apply, and which writer to call are each handled by their own switch or check. Adding a type, or changing what one type does, means finding and editing all of them. I want each type described once and shared, so the dialog, the size checks and the writers always agree.

Today the export helpers decide per type in separate places. IsJpeg compares against kJpegColor and kJpegGray. ExportFileName switches on FormatOf to pick ".bmp", ".png" or ".jpg". The dialog's WriteFile switches again to call WriteBmp, WritePng or WriteJpeg. Each new format has to be added to all three and kept consistent by hand. A single table of formats, holding for each row its extension, its size limit, whether JPEG options apply and a writer pointer, replaces those switches with lookups through FormatInfo(FormatOf(type)). I rename the enum values to the k-prefixed style while I touch them. That breaks every caller, including the PictureLimits and ImageWriter tests and the dialog's CheckPictureSize call, so those all need updating.

IsJpeg becomes TakesJpegOptions, which reads the row's jpegOptions flag, because what the dialog really asks is whether the JPEG options box should show. Since the writer pointer has one signature, WriteFile always builds a JpegOptions from the dialog controls. BMP and PNG rows simply ignore it. FormatOf still maps both JPEG types to kJpeg, so grey versus colour stays in the options. Tests should pin that the extension comes out as ".bmp", ".png" and ".jpg", with ".jpeg" only accepted when reading a name. They should also check that the JPEG options box shows only for the JPEG types.